Message templates are filled through two separate helpers today, one for a single argument and one for two. Call sites have to choose by argument count, and nothing checks that a template's slot count matches what is passed. There should be one formatting call whose template carries its expected argument count, so that every error message across the form, control, stream, registry and PE code builds the same way. A "%s" inside an argument must stay literal.

Right now every error path in this form code (class registration for "TForm", window creation, and the malformed-resource message in Bind) calls FormatMessage1 with a kit_text template and one argument. Elsewhere there is FormatMessage2 for the two-argument kStubWithoutForms case. Because two helpers are split by arity and the templates are plain strings, a template with the wrong number of slots still compiles. A template type that knows its slot count, like Template<N>, with a single FormatText would catch that mismatch at compile time and give one name to every call site.

In this file the work is only renaming FormatMessage1 to FormatText at the four sites. The arguments and the way Bind's fail lambda joins kFormMalformed and kFormName with a space stay as they are. The same rename is needed in the image, control, form-resource parser, resource stream, file stream, registry and encoder code, and in the PE writer, where FormatMessage2 also goes. The kit_text constants probably have to become Template<1> values. That still needs a check, along with whether the old helpers can be deleted outright.

The tests should pin down that the existing messages come out unchanged for kResNotFound and kFCreateError. A two-slot template should fill its slots in order, and a "%s" inside an argument should be left alone. The test table of expected open-failure templates also has to hold Template<1> instead of raw const char*.